The fault tests and the host fault helpers contain several statements that run past the project's line-length limit: the shell command built in RunFault, the fault name list, the list of fault targets, and two long expectations, plus the .zorvia check in IsWhole and the settings XML write in PlaceEarlierFiles. These lines do not match what the formatter produces, so any formatting check flags them and later edits pick up unrelated reflow noise. Bring them in line with the formatter's output. Test behaviour, fault names and expected strings must stay exactly as they are.

The code does the right thing today. RunFault builds a shell command that changes into the temp folder and runs the zorvic-host binary with --fault and the name. The parameterised suite runs three faults. The FaultFiles fixture lists six target paths. The two file checks compare against a summary string and a set of problem messages. The only fault is layout. Several of these statements are wider than the column limit, and the wrapping is not what the formatter would write. In the helper file, the IsWhole return for .zorvia breaks after the `!=` that follows the find call, and the PlaceEarlierFiles call hangs its string concatenation from a deep indent.

The fix is to reflow each statement the way the formatter would, and change nothing else. In RunFault I break after the leading `"' && " +`, so the binary path starts the continuation line. The ::testing::Values list wraps its third name under the first. The long EXPECT_EQ and UnorderedElementsAre calls break after their first argument. The targets initialiser no longer fits on packed rows, so it goes to one path per line, which also makes the six entries easier to scan against the fields they fill. I could shorten the lines by pulling the command or the expected strings into named locals. That would restructure working tests for a cosmetic reason and add names, so I keep it to whitespace and line breaks.

The edge case is string literals. Every literal has to stay intact and in order. That covers the ' quoting around the temp path, " --fault ", " 2>/dev/null", the three fault names, "5 whole, 5 of 5 earlier unchanged, no temp", and the three problem messages. The XML prefix and closing tags in PlaceEarlierFiles, the "PK" and "PK\x05\x06" markers, and the 65557 search bound must also stay unchanged. I split only between tokens, never inside a literal. The order of the six targets stays the same, because the brace list fills the FaultTargets fields by position.

No new test is needed, since behaviour does not change. The proof is that the existing suite still passes with the same test names, including the underscore names made from the fault names. Running the formatter over both files afterwards should leave them untouched. Other files in the project may need the same reflow, and that still needs a look.